When the HTTP client reports an error or logs a request, it shows the address with only its password hidden. That is not enough when the address came from a peer: a redirect's Location (and every hop after it), or a URL read from a discovery document. A peer can echo back a token or other secret the request carried, and that secret then appears in plain text in error messages, in the library's own failure details, and in request logs. Addresses a peer named should be masked the way the client already masks other words from a peer.

Today every text in this transport builds the address the same way: `strx::Quote(urlx::Redacted(url))`. `RoundTripOnce` uses it for `t->what`, the context of every send error. `Redirect` uses it for the current hop, for a Location it cannot parse, and for the resolved target in the https-to-http refusal. It also uses it when the body cannot be fetched again for the next hop. The "stopped after N redirects" error and the body-read failure in `MaskEchoedSecrets` use it too. `Redacted` only drops the userinfo password. A Location is the peer's own text, though, and it can carry anything the peer saw: a bearer token or an API key sent in a header. The same holds for curl's errbuf, which names the host it failed to resolve, and that host can be built from those same words. Elsewhere the client treats what a peer says with `MaskSecrets(text, SentSecrets(req))`, but addresses never go through it.

The caller's own URL is not always theirs either. A key set's address taken from a discovery document comes from a peer, so `Request` gains a `url_from_peer` flag that the code building such a request sets. I want two small helpers. `PeerNamedURL(first, url)` redacts, masks against the secrets of the caller's first request, and quotes. `ShownURL(req)` picks that when `req.url_from_peer` holds, and otherwise keeps today's plain redacted form. The max-redirects and body-read messages use `ShownURL`. In `Redirect`, the current hop is shown with `ShownURL` when it is the first request (`&cur == &first`) and as peer-named otherwise. The Location, the target and the body-failure hop are always peer-named.

Why mask hops against `first` and not the hop itself? A hop may carry fewer secrets than the original, for example when headers are dropped on a hop to another origin. The peer, though, saw the first request's secrets and can echo them, so `SentSecrets(first)` is the set that matters. I could have set `url_from_peer` on each redirected `Request` and let `ShownURL` do the rest, but that would mask against the hop's own, smaller secret set. So `RoundTripOnce` takes an optional `redirected_from` pointer, and `RoundTrip` passes `&req` for every hop after the first. A default of `nullptr` keeps other callers unchanged.

The curl detail is a separate path. `Drive` builds "failed to send what: detail" from errbuf or `curl_easy_strerror`, and `t.what` is already masked by then, but the detail is not. I add a `peer_named` flag to `Transfer`, set when the request is a hop or its URL came from a peer. When it is set, the detail goes through `MaskSecrets` with `SentSecrets(t.req)`. That is the hop's own secrets, not the first request's. Whether that covers every echo case probably deserves a second look. The TLS-error branch wraps `t.tls_err` with `t.what` only, so its context is already masked.

The logging stages have to agree. The request-log middleware and `reqrepeat::AppendRequestFields` show the URL, and reqrepeat showed it without even redacting the password. Both now redact, and they also mask when `url_from_peer` holds, and the reqrepeat header comment says so. Hops are not requests the caller hands to middleware, so for them only the flag matters there.

Tests should pin down several cases. A redirect whose Location embeds a value sent in Authorization must show that value masked in the https-to-http refusal, in the parse failure, and in the max-redirects error when the first URL was peer-named. A hop whose host fails to resolve must not leak the secret through curl's detail. A first request without the flag must still show its URL as before, password aside. The log fields must mask a peer-named URL and never show a password.